At startup the program gives its window every icon picture found in the hicolor theme folder installed beside it, large launcher sizes included. Each picture given to the window is decoded and sent to the X server at start, which wastes work and memory. The window should carry only the sizes a window manager actually shows.

Right now programIcon() lists every "*x*" directory under share/icons/hicolor beside the executable and adds that size's PNG to the QIcon with addFile, passing no size. Each of those sizes is decoded and pushed to the X server when the window is set up. Window managers draw a window's icon at 64 pixels at most, and launchers read the theme folder on their own, so the larger pictures buy nothing for the window. I'll go over a fixed list of 16, 32, 48 and 64 instead of scanning the directory. I'll also give each file its size explicitly, so QIcon knows the size without opening the file to find it.

Sizes that aren't installed are still skipped by the QFileInfo::exists check. If none of them exist, the icon stays null and we fall back to QIcon::fromTheme with KF_APP_ID, as before. A test should check that only those four sizes end up in availableSizes(), and that the theme fallback still applies when the folder is empty.